The plan-table state, the plan info, the insured record and the validation entry points still use prefixed, mixed-case names such as PlanTypeTbl, CurrentStatePlan, gbVantorFlag, cClient, iBenMax and gpVerifyAgeVT. They clash with the snake_case style used elsewhere, and names like gbVantorFlag don't say what they mean. I want these names to be descriptive and consistent across plan loading, validation and their tests. Behaviour must stay exactly the same: every user-facing message, every reported routine name and every test expectation should come out unchanged.

Today the validation code and its tests reach into plans::PlanState through fields like PlanTypeTbl, BIOTbl, BPTbl, EPTbl, PlanAgeTbl, BenefitMaxTbl, DiscountTbl, StatePlanTbl and CurrentStatePlan. They also use flags.NYPartnershipFlag on the plan state and flags.gbVantorFlag on the reporter. The case being validated is a model::cClient, and the plan result is a model::cPlanInfo with iBenMin, iBenMax, Partnership, ALC_Option, IHC_Option and LevelLifetimeMaxOption. The individual checks are gpVerifyAgeVT, gpVerifyBenMax, gpVerifyElimPeriod, gpVerifyPartnership and gpVerifyProductVT, and the loader is plans::gfbGetStatePlans. None of these names is wrong in what it does. The problem is that the prefixes carry type hints no reader needs, and gbVantorFlag really means "we are running under the host". So I'm renaming rather than changing any logic.

The target names spell the meaning out. The tables become plan_type_table, bio_table, benefit_period_table, elimination_period_table, plan_age_table, benefit_max_table, discount_table and state_plan_table, and the selection becomes current_state_plan. The flags become ny_partnership_state and under_host. The types become model::Insured and model::PlanInfo, with benefit_min, benefit_max, partnership, alc_option, ihc_option and level_lifetime_max_option. The checks become verify_age, verify_benefit_max, verify_elimination_period, verify_partnership, verify_product and get_state_plans. The age band row's Min and Max become min and max. Helpers like gpstrReturnInValidDOBErrorMsg and gpiCalcAgeFromDOB become invalid_dob_message and age_from_dob. Descriptions and company profile fields follow the same pattern in their own tests. I could add aliases and move callers over gradually, but the names are internal to the project, so a single rename keeps the codebase from carrying two vocabularies.

The edge I have to watch is anything that turns into text. The traced wrapper takes a step name string, and "gpVerifyProductVT" is what gets recorded in the error trace. out_of_range("PlanAgeTbl") feeds the "Subscript out of range" path, and the test expects RoutineName "Sub ValidateInputs". Those strings stay as they are even though the C++ identifiers behind them change, because they are observable output. ValidateInputs and bfLoadPlanInfoTables are probably left for a later pass, so I'm not touching them here. The insured's field names are also unchanged: State, PrimaryDOB, ShortProd, DailyMax and the rest.

Beyond the validation source and this test file, I still need to update every other reader of these members. That covers the plan table loader, the description helpers and their tests, and the company profile and its test. The test fixtures in testsupport probably need a look as well. While I'm editing the test includes, I'll let the header order settle into sorted order, so ini/ini_store.h comes before the plans headers.

In this test file the rewrite is mechanical. small_tables fills the renamed tables with the same rows in the same order, and the fixture holds a model::PlanInfo. The helpers take model::Insured. Tests that set current_state_plan to 3, toggle under_host or ny_partnership_state, or mutate state_plan_table, plan_type_table and discount_table do the same operations under the new names. The longer initializer lists get re-wrapped to fit the line width, but the values are identical.

The tests should pin down that nothing observable moved. Every expected message string stays byte-for-byte the same, from the elimination-period lists to "Benefit Maximum must be between 50 and 200". The selected state plan index of 3 and the benefit range of 50 to 300 must hold. The partnership option values of 2, 1 and 0 must hold too. The unexpected-failure test must still report module "Validation" and routine "Sub ValidateInputs". If all existing expectations pass unchanged against the shipped database as well as the small tables, the rename is behaviour-neutral.